Undoing an A/B compare leaves the plugin in a muddled state. After switching from setting A to setting B and pressing undo (Ctrl+Z), the parameters go back to A's values, but the face still believes B is showing, and the stored other setting holds A, so B's values are lost. Comparing again then shows A instead of B. Undo and redo of a compare should really undo and redo the swap: after undo, A shows, A is the active setting, and B is kept whole so a later compare brings it back. A swap between identical settings should still count as a step.

Right now an edit step is just a list of parameter changes. `compareAB` copies the current values into `otherSetting`, flips `bActive`, and hands the target values to `applySetting`, which records whatever `setParameters` changed as one step. `undo` and `redo` copy the step they get from `history`, fill a value array with each change's `before` or `after`, and push it through `setParameters`. Nothing in the step says a swap took place, so undoing a compare only restores the numbers. `bActive` stays flipped and `otherSetting` keeps A's values, which means B is gone. The next compare then swaps back to A.

I'll make `EditStep` a small struct that holds the change list plus a `swapsAB` flag. Its `empty()` is true only when there are no changes and no swap. `history.record` probably uses that to decide whether to keep a step, so a compare between identical settings still becomes an undoable step. `setParameters` then returns a plain vector of `ParameterChange`, because it knows nothing about swaps. `applySetting` gets a `swapsAB` argument that defaults to false and wraps the changes into the step. The gesture-end record in `endEdit` builds a step with the flag off.

Undo and redo currently repeat the same body except for `before` versus `after`, so I'll fold that into one `replay(step, back)`. For a swap step it reads the live values into `otherSetting`, marks it valid, and flips `bActive` before setting the step's values. I read the live values on purpose instead of storing a snapshot of the other setting inside the step. If the host changed a parameter after the swap, those changes belong to the setting being left, and replaying a frozen snapshot would silently drop them. Because the swap is inverted the same way in both directions, one flip covers both undo and redo. The copy of the step taken before replaying stays, since host changes noted during the controller calls may end the redo branch and invalidate the pointer.

`replay` reports success when parameters changed or when the step was a swap. A swap of two equal settings still changes which setting is active, so undo should count it as done. For the same reason `compareAB` returns true whatever `applySetting` reports: the swap itself happened even when no value moved.

Other code that treats `EditStep` as a vector needs a look. That includes the history class, and possibly `noteHostChanges` or whatever records host-side steps, since they will now need the `changes` member or braces around the list. The header declarations for `setParameters`, `replay` and `applySetting` change to match.

The test should extend the existing compare scenario. After switching to B, Ctrl+Z should report that it was handled, `isBActive()` should be false, and a known A parameter (trim at 0.3) should be back on the effect. Choosing compare again should then show B's values exactly, which proves B survived the undo. A redo case and a swap between equal settings would also be worth pinning later.